The large-figures printout test is heavier and looser than it needs to be. It runs twice, once per schedule view. It walks every line of every page and guesses which lines are schedule rows from their shape. For the totals line it only checks the overall length, not where each sum ends. Narrow it to the lines where wide figures actually occur: the first row, the last row and the totals. Every figure in those lines, the totals' sums included, must end exactly under its heading. Also drop the test that enters the loan term in months.

Today printoutOfLargeFigures is data-driven. It takes a principal of 999,999,999 with the every-payment view and 999,999,999.99 with the by-year view, both at 35% over 40 years. After printing, it checks four things. The results line under the " Days  Interest" heading has the payment, total paid and savings as its last figures. The inputs line holds five figures. Then it loops over every line of every page, treating as a schedule row any line with at least six parts whose last part holds a dot and whose first part starts with a digit. For each such row it compares the end of the last five figures against the end of each heading word. It counts those rows against the schedule size. For the totals line it only asserts that the line is as long as the heading line and that the rule two lines above is a space followed by underscores filling that width.

This has weak spots. The row detection is a heuristic that could skip or pick up lines. The every-payment case produces hundreds of rows to walk. And the totals check would pass even if the three sums inside the totals line were shifted against each other, as long as the line kept its length. The positions that matter are few. The largest remaining balance sits in the first row. The largest cumulative sums sit in the last row and in the totals. If those line up, the narrower rows above and between them are not where overflow appears.

So I'll drop the data rows and the setView call and use one principal, 999999999.99, in the session's default view. The comment I'm writing says the first year holds the largest balance, so that default is probably the by-year view, but I should confirm it before relying on it. I'll add a small lambda that returns where the last n whitespace-separated figures of a line end. It searches backwards with lastIndexOf, starting just before the previous match, so two equal figures on one line still map to distinct positions. With it, the test checks the row at top + 4, the row three lines above " Total:" on the last page, and the last three figures of the totals line against ends.mid(2). The totals line carries only the remaining, cumulative and closing columns. A second lambda wraps the regex indexOf used for the four line lookups.

Edge cases: the backward search assumes each figure's text appears at its position and not also as a suffix of a later figure on the same line. Searching from the end and stepping left avoids most such collisions. The row offsets, top + 4 and total - 3, encode the current page layout. If the layout moves, these asserts will fail loudly rather than pass silently. For the results line I'll keep the figure-content check. I'll replace the old "savings ends the line" assertion with one asserting that the savings figure ends at or past the end of the "Total of" heading.

I'll also remove loanTermInExactMonths. It fed seven into MortgageMonthsSlot for a loan and checked the "7.00" term text and a 0.5833 years value. The task asks for that test to go. Whether anything else still reads MortgageMonthsSlot needs a look once it is gone.

After this, the test should pin down that the first row's five figures, the last row's five figures, and the totals' three sums each end exactly where the Interest, Principal, Remaining, Cumulative and closing headings end. The results and inputs lines stay on single lines, and the results line keeps its underline right after it.